The device listing today treats a card only by its kernel name. If you swap one card for another in the same reader, the new card looks like the old one. The listing also cannot show which reader or image a disk is, nor a volume's label or size. A card in a built-in SD slot is listed as not removable. Nothing notices when cards come and go unless the caller polls and compares the listings itself. When a device node cannot be read without privileges, there is no way to get a read-only descriptor through the desktop's disk service.

I want all of these handled.

The OS-facing header now exposes a Volume with key, name, node and mount point, and a Disk with key, node, onUsb and its volumes. The identity key is described as stable while the device keeps its kernel name. That is exactly the problem. A new medium in the same reader gets the same key, so the registry keeps handing out the old name and disk number. The registry also keeps every volume name it ever issued in names. The kernel gives each medium a new diskseq, so I will fold that into the key. A keyBase function will strip the sequence off again. That lets the registry see that a key with the same base and a different sequence means a replaced card. It can then free the old volume's name and drop the old disk's source. I keep a base-to-current-key map instead of purging by kernel name, because the base is what persists across swaps.

The Volume gains label and size, and the Disk gains product. Product is the reader's vendor and model, the SD card's name, or the loop image file name. All of these are empty or zero when unknown. The label probably comes from udev's by-label links, which need unescaping. The SD-slot policy in the Linux file changes too: an mmcblk of type "SD" counts as on USB, and eMMC does not.

For watching, I will build a deviceStamp string covering block devices, their sizes, media, backing files and the mount table, so equal stamps mean an unchanged listing. An Events class will wrap kernel uevents and mountinfo changes. Its wake() ends a wait from any thread, which lets the watch thread shut down. I use a pimpl so the header carries no libudev types.

For access, mayRead checks with the effective ids without opening anything. serviceOpen asks udisks for a read-only descriptor and returns a PLAT_ACCESS_* code. openDescriptor duplicates a held fd so the registry can keep its granted descriptors and still hand out handles.

Tests should pin down a few things. A diskseq change under the same kernel name should free the old name and disk number. Loop ordering should stay natural. An empty reader should stay unlisted. The stamp should change when the size or the mounts change. The fake sysfs tree needs diskseq and mmc_host support.